When two running copies of the program store settings at the same time, one copy's clean-up of whatever stands at the settings file's ".lock" name can remove the lock file another copy has just made. Both stores then run unguarded against each other, and one overwrites the other's values. A copy must never take away another copy's lock file, whether it is clearing the name or finishing its own store.

Today the constructor opens the lock file through OpenLockFileAt, waits on it with WaitForLock, and keeps it if IsLockFileNamed still holds or the file system keeps no locks, otherwise closing and looping until the deadline. The trouble is in clearing the name: ClearName looks at the thing with fstatat and then unlinks it. In that gap another copy can remove the same thing and create its own lock file, which the first copy then unlinks. The end of a store has a similar gap when it removes the file as it lets the lock go. Checking IsLockFileNamed afterwards cannot undo a removal that has already happened.

My plan is to make every change to the name happen under a short flock on the settings folder's descriptor, held only while opening or clearing the name and while removing it at the end. I do not hold it across the whole store, so a copy waiting for the file lock does not block the others. Under that guard, a removal happens only when the thing still has the identity first seen there. I will pull one attempt into a private TryLock(deadline) that returns 0, EAGAIN to retry, EWOULDBLOCK, or the error that stops locking, which is why the header now needs QDeadlineTimer. The removal at the end of a store gets a short wait of its own, since a leftover file there does no harm. On a file system without locks, the guard lets the change go ahead unguarded. The test should leave a FIFO at the name while it holds the folder lock, start a store in a child, then create and hold its own lock file, and check that the store never removes it.